The GDI header declares many functions with no real implementation behind them. These include GetCurrentObject, SetPixel, PatBlt, GetStretchBltMode, SetBrushOrgEx, IntersectClipRect, GetClipBox, GetRgnBox, PtInRegion and other region helpers, plus LPtoDP. The tests use several of them, so they depend on surface that is being dropped. The public API should be trimmed to what is actually supported. The tests still need to check the same behaviour: a memory DC's initial bitmap, and pattern blits that respect the clip. They should do that using only the functions that remain.

At the moment this test file checks a memory DC's default bitmap by asking GetCurrentObject(a, OBJ_BITMAP) for it. The clipped pattern fill uses IntersectClipRect followed by PatBlt. All three functions are leaving the header, so these uses have to change. I can recover the initial bitmap with SelectObject instead, because it returns whatever it replaces. I create a 1x1 compatible bitmap as a probe and select it, which hands back the original bitmap. Then I put the original back and delete the probe. I should assert that the returned handle is non-null before handing it to GetObjectW, so a failure shows up clearly instead of as zeroed fields. The later checks (bmWidth of 1, the monochrome bitmap) stay as they are.

For the clip test, IntersectClipRect(0,0,3,8) on a DC with no prior clip is equivalent to selecting CreateRectRgn(0,0,3,8) through SelectClipRgn. The comment on SelectClipRgn says it takes a copy, so I can delete the region right after selecting it. PatBlt with PATCOPY becomes BitBlt with a null source and PATCOPY. Whether BitBlt accepts a null source for a pattern-only rop still needs a check in the implementation. The assertions stay the same: green at (2,5), and black at (3,5) after the clip is cleared. The other test files need similar rewrites for the GetRgnBox and ResetClip uses.